Some settings boxes in the SMS tools window accept more than can be stored. In a weekday's offset dialog you can type "-10", but only two characters are kept, so it is quietly saved as "-1". The standard appointment length takes any text, and only its first three characters are written. Typing should stop at the two characters an offset keeps. When the standard length is not a whole number of minutes from 1 to 800, "Fin" should refuse it with a clear message and leave the window as typed. The 150-character template limit must keep working.

Right now `saisit_decalage` opens a plain `QInputDialog::getText`, which takes any length. The result goes into the grid cell, and `valeur_decalage` later cuts each day to two characters. The user therefore sees "-10" in the cell while the book stores "-1". The standard length in `Combo2` has the same problem. `valeur_heure` keeps only its first three characters and never checks that they are minutes in range. The template box `Text2` enforces its own limit. `modele_change` cuts text left of the caret until `reglages::longueur_modele` fits `k_max_modele`, and a `m_charge` flag keeps a stored template from being cut when it is loaded.

That caret-cutting logic is a general way to cap a field's length, and I want the offset field to use it too. So I'm moving it into a shared helper, `limite_saisie`. It has `pose` to attach a cap to a field and `montre` to display a stored value whole without triggering the cap. With that, `charge_sms` calls `montre` instead of toggling `m_charge`, and `modele_change` only refreshes the counter from `texte::longueur_stockee`. I still need to check that `Text2` gets its cap through `pose` where the window is set up, and that nothing else reads `m_charge`. The offset dialog becomes a `QInputDialog` I build myself. That lets me find its `QLineEdit` and cap it at `reglages::k_largeur_decalage`, the same width `valeur_decalage` now uses. I considered `getInt` or an integer validator instead. But the offset can be negative, and a validator would fight with intermediate input such as a lone "-". The cell also shows free text, so capping the length matches what is stored without changing how the dialog behaves.

The standard length is better handled by refusing at "Fin" than by filtering keys. A number like 900 fits in three characters but is still invalid, and the user should see why. `reglages::refus_duree` trims the text and accepts one to three digits between 1 and `temps_rv::k_duree_max`. Otherwise it returns the message. In `fin` I run the check only when `m_lu.heure` is set, probably because the length is only written with the hour record. I put it before `m_occupe` is raised, so a refusal does not leave the window marked busy, and I return without saving.

Edge cases: a leading blank as in " 45" passes and is stored as typed, padded to width. "0", an empty box and letters are refused. An offset of just "-" still becomes 0 through `valeur_entier`. Typing "1000" into the length is probably cut to "100" by a cap on the combo's edit, which I still need to confirm.

Tests should cover several things. Typing "-10" into the offset dialog should leave "-1" both in the field and in the cell. The length cases should cover 800, 1, a leading blank, cutting at entry, and refusal with the exact message and nothing written. A template loaded at full length should stay whole.